The Hold Analysis window is hard to use by keyboard and with a screen reader. The list of holds shows only tiny card pictures, so sighted users can barely read them, and a reader gets card codes it spells out letter by letter. The dealt-hand picture has no spoken name at all. The mistake log says its cards as codes too. Tab gets stuck moving cell to cell inside the tables rather than leaving for the next control. After saving the session log, the keyboard focus can end up on the table window, where pressing Enter deals a hand by accident. All of this should work sensibly.

Right now showHolds builds the cards cell of HoldList as an icon with an empty text. The codes from t.cardsText only reach the tooltip and the accessible text, so sighted users have nothing but the picture, and a screen reader hears "7C 6D 5S 4S" and spells it out. DealtCards gets a pixmap and no accessible name, so the reader has nothing to say for it. showSession fills the Mistakes columns with plain cells holding HandCodes and HeldCodes, which gets the same spelled-out speech. makeTable leaves tab-key navigation at Qt's default, so Tab walks through the cells. SaveCsvClick opens the platform file dialog and does nothing about where activation and focus end up once it closes.

For spoken text I want real card names. CardDisplayName already gives "7 of Clubs", so a HeldNames beside HeldCodes in the card-codes module, joined with ", " and returning "none" for an empty mask, is the natural pairing. I use it as the AccessibleTextRole of the hold cell, which now shows the codes as visible text next to the icon, and for the DealtCards accessible name, prefixed "Dealt: " with mask 0x1f. A small cardsCell helper sets codes as text and names as the accessible role, so the three Mistakes card columns stay consistent. The dealt column passes 0x1f in place of HandCodes, which should give the same codes. When no hand is present I clear the label's accessible name, so stale speech does not linger after the pixmap is cleared.

Elsewhere the trainer text drops its suit-sign short names in favour of the same codes. That means SpokenCards has to match stand-alone codes and must not touch file names like AD.JPG. That is in other files, but it explains why codes are now the visible form here.

For Tab I turn off setTabKeyNavigation in makeTable. The arrows still move within the list, and Tab and Backtab leave it. Every table made through makeTable gets this, which is what I want.

The focus problem after saving is the delicate part. A window manager may activate the main table and focus its Draw button when the dialog closes, so Enter deals. I remember focusWidget() in a QPointer, because the widget could be destroyed, and put a qScopeGuard at the top of SaveCsvClick so it runs on every exit path, cancel included. The guard raises the window, activates it and sets focus on the remembered widget, or on SaveCsv if the pointer is null. It does this once at once and again through QTimer::singleShot(0, this, ...), because the window manager may move focus after the event loop spins. Parenting the timer to this keeps it from firing on a deleted window.

Tests should check several things. The hold cell's visible text is the codes, and its accessible cell name is the spoken names, read through QAccessibleTableInterface. DealtCards' accessible name lists all five cards. Tab and Shift+Tab leave HoldList while focus stays inside the window, and Tab from Mistakes reaches the save button. A scripted dialog service that activates the table and focuses its Second button during openFile should still leave the focus back in the analysis window afterwards.